When the command-line tool refuses to write an output file, the message is a hard-coded English sentence. This happens when the path is one of the inputs, is not a regular file, has no folder, is read-only, runs into a symbolic-link loop, or cannot be written at all. The rest of the program shows its messages in Polish through the string table. These refusals should come from that table too, so users see them in the same language as everything else.

Right now `outputRefusal` builds each sentence by joining "cannot write " with the path and a fixed English tail, one per `ReplaceProblem` case. `None` returns an empty string. `Create`, `Write` and `Replace` fall through to a generic "it was left as it was" sentence. Nothing here goes through the string table, so this text can never be translated. The save-failure sentences in the site texts have the same wording for not-regular, no-folder and read-only, and they are moving to tool text ids with `trf` taking the path as an argument. I want this function to use those same ids, `kToolSaveNotRegular`, `kToolSaveNoFolder`, `kToolSaveReadOnly` and `kToolSaveFailed`, so the shared wording is defined in one place. It also stays identical between saving a configuration and writing a command's output.

Two cases have their own wording: the path being one of the command's inputs, and the symlink loop. They need dedicated ids, `kToolOutputIsReadInput` and `kToolOutputLoop`. That means the tool id header and the string table both need entries, and I still have to check them. The empty result for `None` stays as it is. A test should render each case and check that the path lands in the placeholder.